Each time the catalog worker takes a new reply, it copies the whole track list to keep as its own. It then copies the finished search memo into the update it sends to the window. The window has no row-of-each-id lookup from the worker, so passes that keep a shuffled order have to build one themselves. For a large library this copying and rebuilding is wasted work on every reply. The window should get the same results with less of it.

Today adopt() takes the tracks by const reference and makes a fresh shared vector from them for m_shown. foldTexts() fills the worker's own SearchMemo member, and the update carries it as an optional, which is a full copy. foldTexts() also checks that ids are distinct with a throwaway unordered_set. I want the header to hold the memo as a shared_ptr<SearchMemo> and let adopt() take a shared_ptr<const std::vector<Track>>. That way take() can hand over the reader's shared tracks and the worker keeps the decoded reply as it is. The update then also carries a shared IdRows built from the rows, and distinctIds comes from it. That needs the ShuffleOrder header.

Sharing a mutable memo is only correct if neither side changes it under the other. ownMemo() copies when the use count is above one. A count of one cannot rise on its own, because only the holders can hand the memo on. memoForPass() lets the window read a shared memo without copying when it is current, complete and the right size. The window side has to change too: BrowserState and LibraryState switch to shared pointers, and takeCatalogUpdate retires the old memo and idRows.

A test should pin three cases. A sole holder is changed in place. A memo held elsewhere is copied before it is changed. A current memo held elsewhere is only read, with no copy.